The window-testing helpers are thin, and the tests work around the gaps. To count visible top-level windows of a process, one test file carries its own EnumWindows loop that copies the one in the helper library. Every test that reads a caption or a message box's text declares a fixed-size wchar_t buffer, calls GetWindowTextW or GetDlgItemTextW, and quietly truncates anything longer. The helper library also has its own hand-written GBK and UTF-8 conversions. Tests should be able to list a process's matching windows and read window and message-box text in full through the shared helpers, with no duplicated code.

At present the helper library finds a window with a file-local WindowSearch struct and a MatchWindow callback. The callback stops enumeration at the first visible top-level window that belongs to the process and has the requested class name, and FindTopWindow returns that window. A memory-exhaustion test needs the number of such windows, not just the first one, so its file defines CountTopWindows. That function repeats the same ownership, class-name and IsWindowVisible checks inside a lambda. The two copies can drift apart, and the filtering is the part that matters.

I plan to make the library enumerate all matches and return them as a std::vector<HWND> from a new TopWindows. The callback then always returns TRUE and pushes each match. FindTopWindow becomes "the first of them, or nullptr", so its contract is unchanged for existing callers. The memory-exhaustion test can assert that TopWindows(...).size() is 1u and drop its copy. I considered keeping a counting function in the library, but a list gives callers both the count and the handles, and a counter would still need the same loop. A lambda with a local struct keeps the search state beside the one function that uses it, so the anonymous-namespace pieces can go. The lambda captures nothing, so it converts to the WNDENUMPROC that EnumWindows expects. One subtle change is that FindTopWindow now walks every window instead of stopping early. That is harmless for tests, and it still returns the first match in enumeration order.

For text, the tests use buffers of 16, 32 and 512 characters, so a longer caption or report would be cut off silently. A truncated string still fails the comparison, but it hides the real value. I will add WindowText, which sizes its buffer from GetWindowTextLengthW plus one for the terminator and then resizes to the count GetWindowTextW returns. Because the length function can overstate, and a window can fail to answer, trimming to the returned count matters. A null window gives an empty string. MessageBoxText reads the static control with id 0xFFFF, where a standard message box shows its text, so the magic number lives in one commented place. The header documents both functions together.

The GBK and UTF-8 helpers each repeat the WideCharToMultiByte or MultiByteToWideChar two-pass sizing. The project has a wide-text module under app/, and ToGbk, FromGbk and ToUtf8 can become one-line wrappers over its FromWide and ToWide with kGbkCodePage or CP_UTF8. I will keep the wrapper names so the tests stay unchanged. I should check that FromWide and ToWide handle empty input the same way the removed code did, which returned an empty string early. I should also confirm that kGbkCodePage means code page 936.

Other edits follow from this. The header needs <vector>, and the helper source includes app/wide_text.h. In the tests, the MemoryExhaustion and StartupFailure cases compare WindowText(box) with L"错误" and pass MessageBoxText(box) to ToUtf8. The layout test reads the button caption L"转换" through WindowText. Other call sites of FindTopWindow should need nothing.

No new test is strictly required, because the existing tests exercise every helper. The message-box report comparisons pin down the full text read through control 0xFFFF. The second-click check pins down that exactly one dialog-class window exists after a click that should do nothing. The caption checks pin down that WindowText returns no trailing terminator. If these pass as before, the refactor keeps behaviour, and longer texts are no longer cut off.